The frame watcher tells us when a program's first window frame arrives, but nothing about how much processor time the program burned before it got there. Wall-clock startup time alone mixes in waiting and scheduling, so we cannot tell a program that computes heavily from one that just waits. I want the watcher, when it is told which process to look at (via a file holding that process's id, written once the program starts), to also report how many milliseconds of CPU the program had used at the moment its first frame arrived. Without that input, behaviour should stay as it is.

Right now main takes exactly one argument, the WM_CLASS to watch. It watches damage events on matching windows and, the first time a frame shows up, prints "first_frame_at" with a CLOCK_REALTIME timestamp. After that it prints "mark" lines on SIGUSR1. There is no link to the watched program's process at all, so the first frame can only be tied to wall-clock time.

The watcher starts before the program, so it cannot take a pid on the command line. The launcher only learns the pid after spawning. A file path it can read lazily works better, and I will take it as an optional second argument. The usage check changes to accept argc 2 or 3, and the usage message gains "[PID_FILE]". When the path is empty, nothing new happens. That keeps existing callers unchanged.

To get CPU time I read the pid from the file, then read /proc/PID/stat. The comm field is in parentheses and can itself contain spaces or parentheses, so I find the last ')' with strrchr and parse from two characters past it, where the state field starts. Counting from there, state is field 3 of the line and utime and stime are fields 14 and 15. So I skip state plus ten more fields and read two unsigned longs. The per-process stat line already covers all threads. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I considered getrusage, but that only sees the caller and its reaped children, not an unrelated process, so /proc is the way here.

Several things can go wrong, and each returns -1 rather than failing the watcher. The file may be missing or not yet written. It may not hold a positive number. The process may already be gone. The stat line may not parse. The value is sampled when the first damage event is handled, which is a little after the frame itself. At tick granularity that is acceptable. The read sits inside the first_seen block, after the first_frame_at line and before the fflush, so both lines come out together.

The script that runs the benchmark probably needs to write the pid file and pass its path, and to parse the new line; that still needs a look. A test should check four things. With no second argument the output is unchanged. With a valid pid file, "first_frame_cpu_ms" follows "first_frame_at" with a non-negative number. A missing file yields -1. A process name containing ") " still parses correctly.